Code that reads many values below one element (a function's fields, say) calls MoveToPath once per path. Each call walks the element again from its start, so reading many paths re-reads the same part of the document many times. I want a way to look up several relative element paths in a single walk below the current element, leaving the cursor where it is. For each path it should yield a positioned copy at exactly the node MoveToPath would reach, or nothing when absent. Paths it cannot handle must not silently count as missing.

Today MoveToPath is the only way to reach a node by path. It parses the path and walks from the current depth, and each call starts over. A caller with several paths under the same element pays for one full walk per path. The lookup I want shares that walk, so it has to stay faithful to what MoveToPath does. It takes the first node in document order whose chain of names matches. It only enters an element that leads further along a path. It does not stop at a same-named node somewhere else or at a path that ends early.

I will limit the shared walk to plain relative element paths. I split each one with the existing ParsePath and reject absolute paths, attribute steps, "*" and index conditions, because matching those in one pass would mean reimplementing MoveToPath's full semantics. Those paths are not looked for at all, and the call returns an error, so the caller knows to fall back to MoveToPath for anything still empty. The walk runs on a copy of the cursor, so the caller's cursor does not move. At each element start below the base depth I compare the level names above it with every open path. A full match stores walker.Clone(). A prefix match means I descend. Otherwise I SkipElement. The walk stops when no paths are open or when depth falls below the base.

I need to watch the edge cases. A path can be a prefix of another ("g/h" and "g/h/d"). A path may only exist in a later sibling, as with "g/c" appearing only under the second g. A name may appear elsewhere at the wrong depth, like "a" under x or after the element, or in an ancestor's sibling. An error from NextToken or SkipElement must come back as an error, not as "missing".

The header needs <vector> and a comment spelling out this contract. The test should run on both text and binary tokens. For every path it should compare FindPaths against MoveToPath on position, depth and ReadString outcome, including a refusal on an element with children. It should check the cursor stays put, and that a mixed list returns an error while still filling the plain path.